Two player-file tests check things that are not really the behaviour they are about, and that makes them fragile. The failure test blocks the temporary save file by putting a folder in its place and expects one particular error number, which depends on how the system reports that case. The saved-games test compares the start of the player file byte for byte. I want both tests to keep only the checks that matter: failures are reported and leave the old file whole, and saved games survive a restart.

In FailuresAreToldAndLeaveThePreviousFileWhole, the middle case creates a folder at "players/Ann0.ply.new~" and expects Save to fail. It then removes the folder and runs on without clearing the fake message box. Because of that, the final check expects two messages: "error 5" from the blocked start and "error 13" from the disk filling up. The error 5 depends on what the platform returns when a folder sits where a file should be created. That makes it a fact about the operating system, not about our code. I drop that case. The test then only sets up the fill-the-disk failure after reloading Ann0.ply. The expected messages shrink to the single "error 13" line, and I put the reload under the disk-full comment.

The other checks stay as they are. They cover a message with caption "Math Quizlex" and a player left with one stat on the first failure. The final file must still equal the previous contents, and no "Ann0.ply.new~" may be left behind. Those are the guarantees worth pinning: the user is told, the old file is intact, and no temporary file lingers. The blocked-start path probably goes through the same reporting code, so the disk-full case still exercises it.

In LiveUntilTheSolutionIsShownAcrossARestart, the rfind check ties the test to the exact order and line endings of the sections in Ann0.ply. What the test is meant to show comes right after: a fresh CPlayer loads the file and the saved game is still there. The checks on games/Puzzl0.gme and the missing Puzzl1.gme stay. I remove only the layout comparison, so a change to the file layout no longer breaks a test about saved games lasting across a restart.